In the four-colour print analysis, the same small pieces of logic are written out by hand several times. Storing a found dot class for an ink appears in two places. Building the inks' periods to get the common ruling appears in two places. Turning a class's dot area into a coverage percentage at a given period also appears in two places. The copies can drift apart, and a fix to one (for example in the black or positive inversion) could be missed in another. I want each rule defined once and used everywhere, with the results left exactly as they are now.

Analyse4ColorPrint keeps one InkClass record per ink in the local array classes[4]. The onlyRuling branch fills a record from DotClasses, using printPos as the polarity. The normal branch fills one from CurrentClass, using CurrentClass->isPos, and only when LockScreenRuling is 0. Both do the same four things: copy distance into period, call GetAltProzent to get narea, copy isBlack, and set positive. Later, two blocks each build a periods[4] array from the records and pass it to PrintRuling. The first corrects the shown labels when c >= 4. The second works out dotInks when fromDots is set. Both then compute coverage the same way: max(narea, 0.01) * 100 / (d*d), subtract from 100 if black, then subtract from 100 again if positive.

This is plain duplication, not a bug. Because the same formula is repeated, any change to the coverage arithmetic has to be made twice, and the record filling has already grown into two slightly different call sites. I will keep the refactor inside the function, since these pieces depend on the local InkClass struct and the classes array. That rules out free helpers or members unless I move the struct out, and that would reach further than needed. Three lambdas do the job. keepClass takes the index, the class pointer and the polarity, and captures this because GetAltProzent is probably a member. printRuling captures classes and returns PrintRuling over the four periods. percentAt takes a record and a period and returns the percentage.

The polarity is the only real difference between the two record sites, so it goes in as a parameter instead of being read from the class. printPos stays in the onlyRuling path and CurrentClass->isPos stays in the other. The guards stay at the call sites: distance > 0 in both, plus the LockScreenRuling condition in the second. That keeps each lambda single-purpose.

percentAt has to keep the exact order of operations. The 0.01 floor on narea comes first, then the black inversion, then the positive inversion, with the result in percent. The dotInks site divides by 100 afterwards, as it does today. The label site passes the ruling directly. The dotInks site passes d, which is the ruling when it differs from k.period by more than 1 %, and k.period otherwise. That choice stays where it is, outside the lambda. Callers must also keep skipping inks whose period is not positive before calling percentAt, or d could be zero and the division would blow up. Both call sites already have that check, and I leave it in place.

printRuling reads classes at the moment it is called, not when it is defined. That matters because the records are filled in the loop before either use, and capturing by reference gives the same values the explicit arrays gave. The lambdas must be declared after classes and before the loop. Putting them right after the struct satisfies both.

No behaviour should change, so the check is a regression run. Analyse a four-colour print in both the onlyRuling and full modes, including a case where one coloured ink's period is off the common ruling, and confirm the corrected label percentages and the dotInks-derived values match the current ones to the shown decimals. A black-detected class and a positive print should be included so both inversions are exercised.